The Dashboard's Weekly Purchase Plan card text is produced by the dashboard text code from its own copy of the plan's fields. That copy duplicates what the Weekly Plan page already calculates, so every field has to be kept in step by hand. The card text should come straight from the calculated weekly plan and its price source, with its output unchanged: the same seven lines, the same wording and the same currency formatting.

Today the dashboard texts header declares `TVTRCalculatedPlan`, a flat struct of date, currency, prices, premiums, contribution, buy amounts, retained cash and `UseLivePrices`, plus `FormatDashboardPlanText`. That function builds seven lines with `FormatQuotePrice` in the plan's currency and joins them with `LineBreak`. Whoever calculates a plan has to copy the result into this struct field by field. The planning code probably already has a calculated weekly plan type with `Input` (date, `BaseCurrency`, prices, premiums, `PlannedContribution`) and `Result` (buy amounts, retained cash). So I'll move the formatter next to the other plan texts in `plan_calculation_text` and have it take that type directly. Whether prices were live isn't part of the plan, so I'll pass it as a separate bool rather than grow the plan type for a display concern. This also lets me drop the plan part of the dashboard header comment.

Money goes through `FormatMoneyText` in `Input.BaseCurrency` with `TVTRNegativeStyle::MinusSign`. The existing expected strings (CA$1,250.00, US$ from a lowercase "usd", the date "Mar 7, 2025" dropping the time of day) must still hold. The dashboard test moves to the planning tests unchanged except for the input shape and the flag. The Dashboard page presumably now gets the plan through the portfolio session, so the page test needs a helper that hands the session a CAD plan. The session and page wiring still need a look.